Start-up does not work out the machine's network adapter address. Other parts of the program need that address, and it has to be known and recorded before anything else happens. Start-up should read it from the adapters first, store it as a colon-less upper-case hex string, and write its two "GetMACAddress" trace lines to the daily log ahead of everything else. That includes the run that stops because another instance is already running. The start-up tests should pin this down with a known, fixed adapter so the results do not depend on the host's hardware.

Today `Main` handles the command line and the instance lock, then writes to the daily log named `yyMMdd.log`. On a normal `-fileprint` start it writes a row of 40 `=` characters and then a `Version:` line, both with the `[yyMMdd-hhmmss.zzz]` stamp from the injected `ManualClock`. When another instance holds the lock, the only log line is the CP949-encoded "already running" message, and one error dialog is recorded. No adapter address is looked up anywhere on this path.

What I want is for start-up to settle the adapter address before anything else. That address should sit in a global alongside `gVersion`, `gFilePrint` and `gSkinPath`. The lookup writes two trace lines. The first reports the previous value, `oldMAC := `, which is empty on a fresh process. The second repeats that old value in quotes and gives the result, `GetMACAddress := 001A2B3C4D5E`. The address is the adapter's hardware address with the colons removed and the hex in upper case. Because the lookup runs first, these lines come before the separator on a normal start. They also come before the "already running" message, so the lookup runs ahead of the instance-lock check and not only on the path that proceeds.

The tests can't rely on the real adapters, because the result would change from machine to machine and the log comparisons would break. The code already has a pattern for this: the clock and dialogs are reached through `platform::setClock` and `platform::setDialogs` and swapped for test doubles. I'll do the same for adapters. There will be a `platform/NetworkAdapters.h` interface, a setter, and a fixed implementation that returns a list I choose. Mocking the lookup function directly would be the other option, but it would leave the part that picks and formats the address untested. Injecting adapter data keeps that part under test.

The fixture holds a single adapter named `eth0` with address `00:1A:2B:3C:4D:5E` and one IPv4 address. Its two flags are set to true and false, and I read those as up and not loopback. With one adapter there is no doubt about which one gets picked. Choosing between several adapters, skipping loopback or down interfaces, and the fallback when none qualifies all probably need their own cases. Those belong with the adapter code, not here. In `cleanup` I'll call `setNetworkAdapters(nullptr)` next to the existing resets, so the fixed adapters don't leak into later tests. I'll call the setter inside each test that calls `Main` rather than in `init`, so that only those tests see it.

The expected log in both tests becomes the same two-line prefix followed by the current content. I'll keep that prefix as one member so the two tests can't drift apart. Since the clock is frozen, both trace lines carry the same `083000.250` stamp. The `-fileprint` test should also check that the stored address equals `001A2B3C4D5E`, so the value and the log line are tied together. The already-running test also starts a real display process and waits for its log. That process uses real adapters and today's date, not the fixed `261209` file, so its output doesn't affect what we compare.

While I'm here I'll rewrap a few lines that have grown too long: the `writeBytes` call in `makeDailyFiles`, the `QTRY_VERIFY_WITH_TIMEOUT` condition and the log comparisons. This changes layout only, not behaviour. The production side needs the adapter interface, the default implementation, the global, and the call at the very start of `Main`. The exact placement relative to the lock should be checked against these expectations.